When a page changes its address with history.pushState or replaceState, no navigation event fires, so an address containing a blocked word can appear in the browser without being caught. Blocked words in such silently changed addresses should be handled like any other blocked navigation.

Today the blocked-word check runs on navigation: brwbrowser_BeforeNavigate2 gets the URL with a cancel flag, and addresses that arrive through a real navigation are refused there. A script calling history.pushState or replaceState changes what web_->LocationURL() reports without raising any navigation event, so nothing inspects it. The timer tmrcheck_Timer already fires periodically and already triggers work like cboURL_Click, so it is the natural place to poll the current address without hooking into the engine per platform.

On each tick I read the shown URL and the blocked words from forms_.Data() under storage::files::kBlockedWords. If the list exists, the page isn't blank (IsBlankPage), and BlockedWordCount finds a match, I call brwbrowser_NavigateComplete2() so the existing after-navigation handling deals with it. Skipping blank pages keeps it from reacting to the empty state. What that handler does with a matching address still needs a look, so the tick can't keep firing on the same one. A test should pin that a pushState to a blocked address gets caught by the next tick, and that clean or blank addresses don't.